At start-up the program reads only the BUFR part of DIRO.CNF. The spool folders, the FTP and SMTP channels and the layer bulletin's local-time settings are not read, so a missing spool folder or an incomplete channel goes unnoticed until much later. The layer button also never shows its hour offset. A damaged last ascent, for example one whose EDT file is gone, stops the whole start-up instead of being reported. The demo station should start cleanly the way the run command launches it: from the source folder with "-C demo".

Today `ReadBulletinSettings` checks that DIRO.CNF exists, opens it and asks the message to load its BUFR settings. On failure it throws the file name as the error text. Nothing else in that file is read at start-up. `ReopenLastAscent` builds the path of the last ascent and shows "Не могу найти" when the file is absent. If the file exists it calls `OpenAscent` directly, so any `EAeroError` from a damaged ascent escapes into start-up. For the next six hours after that ascent, the program would refuse to open.

I want the start-up to read the whole bulletin configuration in one place: spool folders, FTP/SMTP tasks and the message's BUFR settings. The results go into `core.Diro` and `core.Tasks`, and the layer caption is handed to the details presenter. Warnings should go through the prompt and the start continues. A missing save folder is the case I pin: the message is the folder path followed by " папка не найдена!", and the folder setting ends up empty. Failures should stop with the operator's text, for example "Ошибка загрузки FTPTXT!" when the TLG channel selects FTP but the URL is blank. The log should end with "Аварийная остановка :" followed by that text. Setting SLOYYYGG, SLOYLoc and UTCBias 3 should turn the layer button into "СЛОЙ(3)" and switch on the message's time offset.

For the last ascent I keep the "cannot find" message as it is. I wrap only `OpenAscent` in a catch of `EAeroError` and show its text, so the window opens with nothing loaded. The test writes an ARM ascent, deletes its EDT file and expects start-up Ready, details not loaded, and one prompt reading the STG file's path plus " не могу найти EDT!!!". This is better than letting the error become fatal. The last-ascent reopen is only a convenience and should never block work.

The demo station is where the spool folders bite. Its DIRO.CNF uses folders relative to the folder it is run from. So the demo test should change into the parent of `DemoFolder()` and pass "-C demo", as the run command does. It must restore the old working directory before any assertion can abort the test. It should then expect no prompts, `Diro.TLG` equal to `scSpoolFolder`, `Diro.TLGSave` equal to "demo\\spool\\TLG\\", and the layer button reading plain "СЛОЙ". Every other test copies the demo settings into a temporary folder, where those relative folders would not exist and would raise warnings. So the fixture's copy helper has to create TLGSave and BUFRSave folders under the copy and write their absolute paths into DIRO.CNF.

The ARM reopen test stored the nominal time as the last "dt". In practice ASCVAR.CNF keeps the launch time from the .stg, which is usually before the hour. So I give the ascent a launch time of 10:42:17 and store that instead. That probably exercises the mapping from launch time to the source file name that the real case depends on. In the Zef test I rename the local `spec` to `zef`. The reason is unclear beyond readability next to the new tests.

The remaining edits are line wrapping to fit the formatter's width, with no change in meaning. Other code follows the same rework. The ascent-details tests move to the new counters structure. The product key helper leaves the details header, and `SetLayerCaptionSuffix` becomes `SetLayerCaption`, which takes the full caption. Callers of the old suffix setter still need a look.